The configuration XML loader is too lenient and its contract is too vague. Documents that are not well-formed can still load today, such as a second root element, a bare ampersand, an undefined entity, a duplicate attribute, invalid UTF-8 or a control character. Elements nested without limit also load. When a load fails, the message gives no line or column. Texts come back in the parser's encoding rather than the Windows-1252 our stored texts use.

I want the loader to refuse every well-formedness error and any excessive nesting, and to read nothing but the named file. A failure should report where the first error is and set the platform's last error. Texts should come back in Windows-1252, and a text the code page cannot hold should be reported as an error. White-space-only text should never count as a node.

Today the implementation sits on pugixml. xml_Load's comment promises only two outcomes: "File Not Found" with kXmlFileNotFound, or "Xml Load Failed (%s) %s 0x%8x" with the parser's reason and a negative status. xml_FirstChild and xml_NextSibling return nodes of any type. xml_getText returns the first text child as delivered. pugixml's default parse probably lets several well-formedness errors through, so a broken config can load silently. Its messages also carry no position. Nothing bounds nesting depth.

I am moving to libxml2 behind config/xml_parser.h, which refuses every well-formedness error and any element nested more than kXmlMaxDepth levels inside the document element. I am not just tightening pugixml's parse flags, because those do not check the full set: duplicate attributes, undefined entities, entity declarations and invalid UTF-8 would still need their own checks. The parser must read nothing but the file, so an external DTD that is referenced but missing cannot change the result. There are then three failure shapes, and the header has to say so. A missing file keeps its old message. An unreadable file gives the system's reason. A refused file gives "Xml Load Failed (%s) %d:%d: %s 0x%8x" with the line and column of the first error. Every failure also sets the platform's last error to kXmlParseError.

libxml2 keeps white-space-only text nodes, and pugixml probably dropped them by default. So the readers have to skip them, or callers walking children would suddenly meet indentation. I am documenting that rule on xml_FirstChild, xml_NextSibling and xml_getText. libxml2 hands back UTF-8, but stored texts are Windows-1252 (config/windows_1252.h). xml_getText therefore converts the text, and when a character has no place in that code page it fails with status -1 and "<name> character U+%04X is not in Windows-1252". The writing side needs the reverse: convert to UTF-8 and reject control characters XML cannot carry, so that what we write reads back.

Tests should cover one row per refusal: second root, trailing text, bare ampersand, undefined entity (also after a missing external subset), declared entity, duplicate attribute, invalid UTF-8, a control character, and 300 and 200,000 levels of nesting. Each row should check the "…doc.xml) 1:" prefix, the parser's reason, the " 0x%8x" suffix and kXmlParseError. A document nested exactly 256 levels deep must still load.